The host-window test checks that an embedded Zumbrix draws no button, plays no sound and follows the host's size. It runs the shipped demo, whose picture may differ between the button's corner and the middle for reasons of its own. That makes the button check unreliable in both directions. The test should run a demo whose picture is a single flat colour, still with the real soundtrack, so the button is the only thing that can make its corner differ from the middle.

Today the test starts Zumbrix with only "--window 200x150" or "--window-id" and the host's id. So it loads whatever the default content is. The check probably compares the button's corner with the middle of the frame. With real demo artwork behind it, a corner can differ with no button there, or a button can blend in, and the test then proves little. I would rather control the content than tune thresholds or keep a reference picture, which would break every time the demo's art changes. So I make a TempDir with a small zumbrix.xml. It has a file: resource section naming music.mp3, one TFade effect whose color control is keyed once at time 0 to 200 60 30 255, and one part from 0 to 117. I copy music.mp3 from ZUMBRIX_BINARY_DIR's content folder. The own-window run still needs sound, because that run is where the button is expected to appear.

Both runs, hosted and own-window, get the same "--data" argument. That keeps the contrast between them fair: the only difference left is how the window is provided. TempDir, WriteFileText, WriteFileBytes and ReadFileBytes come from the shared test support header, so that include goes in too. A hand-written script can break if an effect or resource fails to load. Messages that name the script file or picture make such failures easier to read, and that work goes alongside. The test should still pin down three things: own window has the button and a differing corner, hosted has neither, and the hosted frame follows the host's size.